When a title runs headless without a run log, message boxes it raises leave no trace. A missing file or a broken script just ends the program silently. Such boxes should reach the standard error so failures are visible without a display or log.

Today HeadlessMessageBoxes::Answer picks an answer and, only when recording, keeps the box in m_shown; otherwise it just returns the answer. I assume the run log is what normally records a box line when VEMO_HEADLESS_LOG is set. Without that log, a title's error box vanishes, and the process just exits, say with code 2, giving no reason. The fix: when not recording and HeadlessRunLog::Instance().IsOpen() is false, print "headless " plus the same line BoxLine makes for the log, with caption, text and AnswerWord(answer), to stderr. Reusing BoxLine keeps the wording identical to the log. I skip printing when the log is open, so the line is not written twice, and when recording, since the caller inspects m_shown.

The program test fixture needs a way to run without a log (m_withLog) so a test can check that box text, such as the GamePath problem, appears in the errors stream.